Several source files each carry their own private copy of an ASCII case-insensitive string comparison. They go by different names (ieq, ieq_ascii, nick_eq, iequals) and take slightly different parameter types, but all do the same thing. The duplication makes behaviour easy to let drift apart and clutters each file. We want every caller to use one shared comparison from the core text utilities, with no change in how commands, nicks, channels or script lines are matched.

In this command file, a local ieq compares two std::strings by length and then by tolower on each byte cast to unsigned char. cmd_query uses it to spot the "-s" and "-n" switches, and cmd_omsg uses it to leave our own nick out of the op list. The other copies in the IRC handlers, automode, names handling, channel commands and script loading are the same loop. One of them takes a const char*, and another takes string_view so that istarts and ends_ini can pass substrings. I plan to delete all of them and call text_equal_nocase from core/text_buffer.h, including that header in each file.

The shared function has to accept std::string, string literals and std::string_view. It must keep the exact semantics: a length check first, then per-byte tolower on unsigned char. Without that, the switch parsing and nick matching could quietly change, for example on bytes that are not ASCII. It is probably worth confirming its signature before I rely on it. I considered using a std::string-only wrapper, but the script loader's string_view callers rule that out. Tests should cover mixed-case equality, different lengths, an empty string against an empty string, and bytes at or above 0x80. They should also check that "-S" is still accepted by /query and that our own nick is skipped in /omsg whatever its case.